When a command's arguments are not a JSON object, the bad_request error quotes them back as compact JSON. If that value is nested very deeply, for example a hundred thousand opening brackets, building the message can exhaust the stack instead of producing an error. The message should always be built, and its text should stay exactly what the JSON writer would print for that value, however deep it goes.

Today `not_an_object` builds its detail with `args.dump(-1, ' ', false, error_handler_t::replace)`. That keeps the output compact and stops stray non-UTF-8 bytes from throwing. But the writer recurses once per nesting level, so arguments nested deep enough overflow the stack while we are only trying to report them. Capping the depth or truncating the text would change what clients see. So I want a writer in dispatch_args that walks the value with an explicit stack of (container, next iterator) entries. Its output must match `dump` byte for byte. Scalars, and empty `[]` and `{}`, still go through `dump` with the replace handler, since they cannot recurse. Object keys go through `dump` of a json string, then a colon. Commas come before every element except the first, and the closing bracket or brace is written when the iterator reaches the end. The container iterators run in the json's own order, which should be the same order the writer uses.

The test needs to pin two things. First, that the text is identical to the writer's: a mixed value with reordered object keys (they come out sorted), a `\u0001` escape, nested empty containers, a negative integer, and `1e3` printed as `1000.0`. Second, a case a hundred thousand levels deep whose detail echoes the whole input. Case's args and detail fields become `std::string` for that case, and failure messages print only a prefix of the arguments.